The package fuzz target only checks extraction into an empty work directory. A cut or damaged package could still create, truncate or partly overwrite the files of an earlier extraction, and nothing would catch it. The fuzzer should also cover that property: old files are replaced only by whole entries, with no old byte left, and stay untouched otherwise.

Right now the fuzz target seeds sentinel files beside the package and takes a snapshot of that tree. It runs the extraction, checks that the outside tree is unchanged, and compares the work directory's files and the printed lines against `expectExtraction`. The work directory starts empty, though, so the "overwrites only whole entries" property is never exercised. The unit test `PackageCutAtEveryLength` covers cut packages over old `third.hlsl`/`third.pre` files. Because the fuzzer can cover the same ground over arbitrary bytes, I'm folding that check into the fuzzer and dropping the unit test, along with its now-unused `app/run.h` and `cstdio` includes.

Before the run I write `b.hlsl` and `b.pre` into `work`, each 100 bytes of 'o'. That is longer than the seeds' `b.hlsl`, so any leftover old byte shows up as a stale tail if a replacement is written without truncating. I keep them in a map `earlier`. The expected file set then becomes the earlier files overlaid by `expectExtraction`'s result. I do this with `insert`, which leaves existing keys alone, so files that whole entries produce win and untouched old files stay as they were. `expected` therefore has to stop being const. The header comment should also say "over those of an earlier extraction." The existing checks on `written` and the output then pin down the new property.